The popup coordinator source and the sheet container do not match the project's current formatter output, so every formatting check or auto-format run on them produces noise. These files should be brought into line with the configured style so that later diffs show only real changes. Nothing about how popups or sheets behave should change.

Right now `PopupPlaceholderView::body` builds its Close button with the lambda packed onto the same line as the label. `PopupCoordinator::present` splits its parameter list with one argument per line, and `setRootView` breaks before `.environmentObject(self)`. The style those files were written in probably allows narrower lines than the current configuration does. The signature's first two parameters and the `withViewController(...).environmentObject(self)` call now each fit on one line, while the button lambda gets wrapped differently. I'll let the formatter produce the layout instead of hand-editing it, so the result is what the tool will keep producing. The toolbar `Done` button in `SheetContainer::body` gets the same treatment.

This is whitespace only. The null check on `c`, the early return when `presenter` cannot be locked, the `shared_from_this` cast and the moved `completion` all stay exactly as they are. There is no behaviour to pin down with a new test. The check that matters is that the build still succeeds and that the formatter reports no further changes on these files. Other sources written under the old settings probably need the same pass, and that still needs a look.